Measuring text in CZyFont works out each glyph's width from the active style's metrics every time it asks, and line breaking repeats the same work. I want widths kept per style once they have been asked for, so measuring and breaking stop redoing it. Keeping them must never give stale answers. Switching the style with SetStyle, loading new metrics with LoadMetrics, changing the scale factor, or redefining which unit is the '|' glyph must show up at once, both in GetStringWidth and in where InitPage breaks lines. A font whose metrics were replaced must break exactly like a fresh font loaded with those metrics.

Today a string's width is probably built glyph by glyph from whatever metrics the current style points at, with the m_factor scaling, the spacing, and the special '|' unit in m_pipe all applied at that moment. Line breaking in InitPage seems to go through the same per-glyph path. That is correct but repetitive. A cache of per-style widths, filled when first needed, removes the repetition. The catch is that every one of those inputs feeds the cached value, so each one becomes a way to serve a stale width.

I prefer a cache tied to the style that is dropped or rebuilt whenever an input changes over caching inside GetStringWidth alone. Breaking and measuring should read the same table, so they cannot disagree. LoadMetrics for a given style, SetStyle, and writes to m_factor or m_pipe all need to make the next lookup recompute. Because m_factor and m_pipe look like plain members the test writes directly, I can't rely on a setter to invalidate. The cache probably has to remember the factor and pipe it was built with and compare them on use, or be checked cheaply each time. A style with no metrics (index 2 here) must still measure, apparently as spacing only, and must not reuse another style's table.

The test walks one Japanese font through a sequence of steps and checks GetStringWidth after each. It starts on the small style, then switches to large, which has had wide metrics loaded, and then back to small. Next it makes glyph 2 the pipe, so the old pipe unit measures like an ordinary glyph and glyph 2 measures only its spacing, and then restores the pipe. After that it loads narrow metrics into the small style, sets the factor to 2, and ends on the style with no metrics. The expected sums come from the widths the test sets up. Going back to small after large checks that switching styles doesn't evict or mix up a table.

For breaking, a CS font breaks a seven-glyph string at width 30 into lines ending at 2, 5 and 7 on its default metrics. After LoadMetrics replaces those with narrow ones, it must match a font freshly set up with narrow metrics, which gives ends 3 and 7. Comparing against a fresh font directly checks that nothing cached before the reload survives. The test uses std::function for the step table, so the header needs <functional>.